The stochastic-RSI kernel's hot loops, the steady-state cycle and the warm-up, keep the rolling min/max window directly in the state struct. Every sample pushes into the mirrored buffer and updates the tracked extremes through that struct, so the window's positions and extremes make a round trip through memory on each step. The goal is for these loops to keep that window bookkeeping in registers, as they already do for the RSI averages, and to handle it the same way as the other window-based indicators now do. The outputs must stay exactly the same.

Right now cycle<K> and warm<K> each call a local take<K> on every sample. It pushes r into s.buffer with push_mirrored, takes the mirrored_window span, and runs we::track for min::Kind and max::Kind against s.min_state and s.max_state. place then reads s.max_state.max and s.min_state.min to get the percentage. cycle is already a [[gnu::noinline]] leaf, and it copies up, down and prev into locals so the RSI averages stay in registers. The window state does not get the same treatment. Every push and every track call goes through the State reference, and the compiler probably cannot prove the output pointers don't alias it, so it keeps reloading and storing the buffer position and the extremes.

I'm moving this onto we::RangeRun, the shared window runner that the Fisher-transform kernel also uses. It is built from the buffer, the two extreme states and p, and it exposes take<K>, low, high and close. I construct one before each loop, call w.take<K>(r) per sample, and call w.close() after the loop to write back to s. Doing this with one shared type keeps the indicators consistent. Hand-copying each field into locals inside this file would only duplicate what the runner already does. I add a Range alias and a small range_of helper, and place now takes the Range and reads w.high.max and w.low.min instead of the State.

The exit points matter. close() has to run on every path out of each loop, and it has to run before anything else reads s.buffer, s.min_state or s.max_state. Here each loop has a single exit, so calling close() right after the loop, next to the existing write-back of s.rsi_state, covers it. The K-width rescan behaviour belongs to the runner now, so it should match what we::track did before. I should still check that RangeRun forwards K the same way. The zero-range case, range below epsilon, still produces 0.0.

Tests should show that the output is unchanged bit for bit. That means comparing out and rsi_out against the current results across several periods and input lengths. It also means checking that a run split into several chunks matches a single run, which proves close() leaves s consistent between calls.